Reports of a long day, such as thousands of bid rounds, received messages, purchases or a buyer's lines, make the report window hang and use a lot of memory while it lays out one huge table. Such pages should open quickly and show their rows a part at a time, in order.

Right now TReportMenu::showPage passes the parts it is given to ShowHtmlReportFile, and when the caller gives none, the whole page goes to the window as one document. acRepKeyptGroupedBySalePlaceExecute passes no parts at all. The text engine lays out a table in time and memory that grow with its rows, so a page with thousands of rows stalls. I can do the split once here, at the point where pages reach the window. When showPage gets no parts I'll hand over TablePageParts(page, TableRowsPerPart), and the grouped-by-sale-place report will get the same. Callers that already pass their own parts, which probably includes the price response, keep them untouched. That avoids touching every report builder.

A page whose tables all fit still comes back as its single part, so short reports look the same as before. I still need to check that ShowHtmlReportFile and the window handle a list of several parts and can report a PartCount. The test should use a run of 900 received messages and pin three things: the part count is the rounded-up 900 / TableRowsPerPart, the first shown part holds rows 0 and TableRowsPerPart−1, and it does not hold row TableRowsPerPart.